Committing a large book uses too much memory. The commit-time page cache can grow to 128 MB, which breaks the memory limit of twice the book's bytes on top of the loaded entries. Commits should stay inside that limit and still avoid needless journal syncs for typical books.

Right now commitCacheSql sets the cache to 128 MB. SQLite fills it only as pages change, so a whole 100,000-entry book can keep its dirty pages in memory until COMMIT and never spill half-way with an extra journal sync. The trouble is the memory budget. Such a book is about 40 MB, so the cache alone may use more than twice the book's bytes, on top of the entries already loaded. Halving the cache to 64 MB still holds a 40 MB book's changed pages with room to spare, and it keeps peak memory far closer to the limit. Books larger than that will spill a few times. I accept that, and the comment should say so plainly.

The cap stays a fixed value, and I don't make it scale with book size. A fixed value is simpler, and it still covers the size the comment was written around. A separate file also changes tracks_ in SessionChanges from a vector to a deque, probably to avoid the copies a vector makes when it grows. I should still check whether any code depends on tracks_ being contiguous. A test should check that the commit pragma sets the cache to 64 MB, and that a book of about 100,000 entries commits within the memory limit.